On Windows, paths the program reports or remembers come out with forward slashes, such as "C:/Games/...". This affects error lines like "Cannot open file …", "Cannot create file … (…)" and "Cannot use … as the log / as the CSV file: it is a pilot file", the exit questions that name a file, the LastDir value written to the settings file, and the folder the open dialog starts in. Players write and recognise Windows paths with backslashes, so these messages look wrong to them. Paths should appear with the system's own separators everywhere the program names them. Linux and macOS output should stay as it is now.

Today `LocalPath` turns a Qt path into the core's string form with a bare `path.toStdString()`. That keeps UTF-8, which matters because the core's file calls take UTF-8 and widen it on Windows. But Qt hands over paths with forward slashes on every system, so a Windows path reaches the core as "C:/Games/...". From then on the core uses that string as is. It goes into the "Cannot open file", "Cannot create file" and "Cannot use … as the log/CSV file" messages, into the LastDir setting, and back out as the open dialog's `initialDir`. `CurrentFolder` also passes through `LocalPath`, so the stored working folder has the same form.

The cleanest place to fix this is that one boundary. If `LocalPath` applies `QDir::toNativeSeparators` before the UTF-8 conversion, every core message and every stored path gets the player's form without touching each message builder. The other option is to convert at each place the core formats a message or writes a setting. That spreads the concern across code that otherwise knows nothing about Qt, and a new message could easily miss it. I'll extend the comment on `LocalPath` to say that the separators are converted on purpose, and why.

The return direction needs a look. `QtPath` stays a plain `fromStdString`, so a stored LastDir with backslashes comes back into Qt with backslashes. Qt's file dialogs and file classes probably accept native separators on Windows, but I should confirm that nothing compares such a path textually against a Qt-made one. That includes drag-and-drop paths and the check that refuses a pilot file used as the log. Settings files written before this change hold forward slashes. On Windows the core should still open them, since the OS accepts either separator, but LastDir will be rewritten in native form the next time it is saved.

On Linux and macOS `toNativeSeparators` does nothing, so output there is unchanged and non-ASCII names still pass through whole. The tests expect the same there. Where a test builds a path by concatenation, such as `folder + "/NEW.PLT"` in the pilots form refusal, the whole expected path gets converted, which matches what the program will print.

The tests need updating wherever they spell out a path the core echoes back. In the main window tests that means the settings bytes after a first start, LastDir after a damaged settings recovery and after open, command-line and missing-file cases, the standard-error lines for an unreadable log, a pilot file used as the log and an unreachable folder, the open dialog's `initialDir`, and the BAD placeholder in the exit-question table. The settings dialog tests need the same for the LastDir bytes and the pilot-as-log refusal, and the pilots form test for the CSV refusal. I'll leave the `%LOG%` replacement in the settings dialog test using the plain `LogFile()`, since this change doesn't turn that line into a separator check. Expectations built with `ShownPath` also stay as they are.

What the tests should pin down is that text shown to the player and paths written to settings use the system's separators. That is a real check only on a Windows run, so it is worth making sure the suite also runs there. Elsewhere the assertions document the intent and confirm that nothing else changed.